The scorecard can record rounds and courses, and it can show reports and trends. It cannot say what a player's handicap is. Users want to enter each course's ratings, which the handicap depends on. They also want a way, from the main window, to see their Handicap Index and the rounds behind it. That view should list which rounds do not count and why, show how the Index moved over time, and give the course handicap and the strokes received on a rated course. The handicap view should stay current as rounds, courses or ratings are edited, and ratings edits should take part in Undo, Redo and saving like other edits.

The main dialog has buttons for the course report, the overall report and the trends. It also has a menu bar with File, Edit, View and Help menus. The trends window is the model for what I need. OpenTrends creates it lazily under a QPointer, connects it to TablesChanged, shares the history keys, and brings it to the front. The destructor deletes the trends window before it detaches and deletes the round list model, because those read the core's tables. The core now also holds a ratings table, and Scorecard::OnCourseRatings asks the ratings editor for rows and replaces the ratings when the user confirms. Nothing in the dialog reaches either of these yet.

Entering ratings is an edit, so it belongs under the Edit menu. I will add a "Course Ratings…" action after a separator below Undo and Redo, and route it through menuCommand. That way it runs inside Run, like the other core commands, and Undo, Redo and the unsaved-change checks treat it the same way. The handicap view is a view, so it goes under View next to Trends with Ctrl+H. It also gets a button in the report row after Trends. I will give both new menu items accessible names with NameMenuItem, so screen readers do not read out the ellipsis.

The key detail is change detection. Run compares Revisions() before and after a command to decide whether to emit TablesChanged. Revisions() returns a pair covering only the rounds and courses tables. If I leave it that way, editing ratings would not emit TablesChanged, and an open handicap window would show a stale course handicap. I will widen it to a three-element std::array that also holds the ratings table's revision. An array compares with == just like the pair did, so the comparison in Run probably needs no change, though I should check every caller of Revisions(). I will update the header comments on TablesChanged and Revisions to say they now cover the ratings as well.

OpenHandicap follows OpenTrends. It builds the window once from the rounds, courses and ratings tables plus the clock, which it needs for the most recent counted rounds. It connects TablesChanged to the window's OnTablesChanged, shares the history keys so Undo and Redo keep working while it has focus, and calls ShowInFront. I am choosing a QPointer-held modeless window over a modal dialog for two reasons. It matches Trends, and the user can keep editing rounds while the Index updates alongside. The destructor must delete handicap_ next to trends_, before the model and the core go away, because the window holds references into the core's tables.

The tab order needs the handicap button after Trends. I also need the new members in the header: the button, the two actions, the QPointer, and a forward declaration of HandicapWindow.

The tests should pin down several things. The Edit menu should read Undo, Redo, "Course &Ratings…". The View menu should read Trends then Handicap, with Ctrl+H on Handicap. The accessible name of the last item in each of those menus should be "Course Ratings" and "Handicap". On the data side, a missing ratings.dat should stay missing after closing when there are no ratings. An unreadable ratings.dat should be reported in the same single box as the other files. The not-a-regular-file handling should also apply to ratings.dat once a ratings edit is saved. It is also worth checking that a ratings edit emits TablesChanged.